The test data still builds strings from bare C-string literals that convert implicitly to QString. Those rows should be written with explicit Qt string types. The aim is for the tests to build cleanly if implicit ASCII conversion is disabled, with the SQL text each row produces left unchanged.

In refused_data, the "text too long" row builds its statement by adding a plain C-string literal, a QString of 51 'x' characters, and a closing "'" literal. It works only because const char* converts implicitly to QString. If that conversion is switched off, the expression no longer compiles. I am making the same kind of fix in other test files, replacing raw literals in QStringList initialisers, ternaries passed to arg(), and comparisons.

I will wrap the prefix in QStringLiteral and use QLatin1Char for the single closing quote instead of a one-character string. The resulting text must stay exactly the same: the INSERT into Counts (CnName), then 51 x's, then a quote. That keeps the value one character beyond the limit the row is probably testing. The other rows in this function are passed straight to the stream as const char*. They probably still need a look, depending on how the column type accepts them. The existing refusal test already pins the behaviour, so no new test is needed.